The aircraft settings tab still uses cryptic, inconsistent widget and handler names: prefixes like hsb, txt, chk and cbo, abbreviations like MouseS and BGPlanes, odd casing like HSBSec, and handlers named after controls with _Change, _Scroll and _Click suffixes. This makes the code hard to read and maintain. I want every control, its object name, its accessor and its handler named for what the setting means, in normal C++ style, across the dialog and its tests. The tab's behaviour and the stored setting keys must not change.

Right now AircraftTab builds its frames with members such as m_hsbSpeed, m_txtFastJet, m_HSBSec, m_cboSoundOff and m_chkBG. Each widget also gets a matching object name like "hsbSpeed" or "txtBGPlanes". The handlers mirror those names: hsbSpeed_Change, HSBSec_Scroll, chkProp_Click, txtFontSize_Change. The names say what kind of widget something is, not what it controls. Some are plainly misleading: chkProp is the jet sound checkbox, and HSBSec is the background plane interval. A reader has to map each abbreviation back to the label text to learn what the code does.

I will rename by meaning, with the widget kind at the end. The speed bar and box become m_speedBar and m_speedBox. The jet interval pair becomes m_jetDelayBar and m_jetDelayBox. The background plane controls become m_backgroundPlaneCheckBox, m_backgroundPlaneDelayBar and m_backgroundPlaneDelayBox, and the mouse, clock, sound cut-off and power-save controls follow the same pattern. Handlers become on-verb names that say what happened. The valueChanged slots end in Changed and the sliderMoved slots end in Dragged, because that pair is the real distinction the connectHandlers comment makes. Toggled, Picked and Edited follow the signal each handler is wired to. I considered keeping the object names as they are and renaming only the C++ members. But the tests look up widgets by object name, so two naming schemes would keep the confusion alive. So the object names change in step with the members.

Frame and plain-label object names such as "frameSpeed", "Frame1", "Label12", "Label46End" and "Label34" stay as they are in this pass. Local label variables like lblSpeed and lblSlideInfo become speedLabel and slideInfoLabel, but they are locals, so nothing outside the file sees them. The settings keys must not move. keys::Speed, keys::SecDelay, keys::BGFreq, keys::Prop, keys::PwrSave and the rest keep their names, so data already stored still reads back. Scroll bar ranges, default box texts, fitDigits widths, setBold and the navy colouring all stay the same. The signal-to-slot wiring keeps the same signals, and the reachedByTyping guard in the sound cut-off handler keeps its early return.

Other places have to change with this. The header's public accessors (hsbSpeed(), chkPowerSave() and so on), private handler declarations and member declarations all need the new names. Any caller of the old accessors will stop compiling, so I need to find them, probably in Setup and the tests. The other tabs and Setup itself get the same treatment so the dialog reads consistently. One example is Form_Load becoming showSettings, and m_SSTab1 becoming m_tabs. The tab widget's object name "SSTab1" stays for now, so that lookup keeps working.

This is a pure rename, so the main risk is a string lookup that the compiler cannot catch. Tests that call find<QLineEdit>("txtSpeed") or findChild with an old object name would fail at run time, not at build time. I will search the tests and sources for every old object name string and update each one. That includes names on other tabs that tests check together, such as the font list, sample label and OK button. A wrong slot name is not a worry, because the connects use member-function pointers and a bad one fails to compile.

The existing tests for opening setup are the right check. On an empty store, the boxes under their new names must still show the fallback texts, for example "30" for the jet delay box and empty for the speed box. On a seeded store, the speed box must still read "3", and pressing OK at once must write nothing. If those pass under the new object names, the rename has kept behaviour and storage the same.